When a script lookup from the config table fails on the database side, the failure is silent: callers just see "no row" and run nothing. I want the failure reported with the reason and the script name, so broken startup scripts can be diagnosed instead of quietly skipped.

FetchConfig builds a SELECT for the named row and calls SQL_Show, ignoring its result. Only when exactly one row with at least one column comes back does it duplicate cell cols, which is row 1, column 0. Otherwise it returns null. A failed statement leaves rows at 0, so it is indistinguishable from a missing row. The callers treat null as "nothing to run", so the real error disappears. Other places that run SQL (the AutoUI steps and the startup SQL file) are getting the same kind of reporting through a shared failure_report.h. Here I check SQL_Show's return and pass the db handle plus a short description to ReportSqlFailure. That way the database's own reason is probably attached there.

I keep the fallthrough unchanged, so callers still get null and behave as before. The only difference is that the failure is now visible. The name goes into the message cut down with ShortText to 80 characters, so a long or odd name can't flood the report. I'm not quoting the statement itself. A test should force SQL_Show to fail and check that one report naming the script appears and that null is still returned. A plain missing row should produce no report.